When settings fail to save, the tools' message box only says the file may be held by another program or unreadable, and points to the error log. That log is off unless the user turned it on. The box itself should say why the last write failed, whether a held lock, an unreadable file or some other failure, and give the system error, so the user can fix it and retry.

Today write_failed only bumps g_write_failures and, unless it is already reporting, writes a line to the error log. The tools compare the count around an Apply, so they know that a write failed but not why. Page::unsaved_message therefore has to guess at both causes and send the user to a log that is usually off. The ProfileWrite result and the errno already reach write_failed, so I record them there in two atomics beside the counter. I map lock_busy and unreadable to their own WriteFailure values and fold everything else into other. A new settings_last_write_failure returns the last kind and, when given a pointer, its errno. Recording it in write_failed covers every failing path, including the log's day marker, because that is written through here too.

The kind and errno sit in two separate atomics, so a reader racing two failing writes could pair them wrongly. That is acceptable for a message box. none means nothing has failed yet. The header gets the enum, and unsaved_message switches on it to give the lock path, the chown advice, or a pointer to kd5lite --check. A test should force each failure and check the kind and errno that come back, and that none is returned before any failure.